PNG pictures should now open like the other supported formats, but the test suites still use a .png file as their example of an unsupported extension. Those cases need an extension that really remains unknown, so they keep checking the unknown-extension behaviour.

The parameterized filter cases map file names to a filter index. The jpeg cases expect 2. The bmp cases, the no-extension case, the trailing-dot case and the "unknown_extension" case all expect 3, so 3 is probably the fallback slot. The unknown case currently uses "photo.png". The drop-failure suite likewise feeds "photo.png" with a "\x89PNG" header and expects "Unknown picture file extension (.png)". Once PNG is recognised, both cases stop testing what their names say. They would fail, or worse, pass for the wrong reason.

I could delete the unknown-extension cases or rewrite them to expect PNG handling. Instead I keep them and switch to .gif. It is a plausible picture extension that nothing here claims to handle. In the drop test, a matching "GIF89a" header keeps the content realistic, and the expected message becomes "(.gif)". The filter expectation stays at 3. Whether .png needs its own filter and drop cases still needs a look elsewhere.